When a parsed OpenQASM program turns out not to be a single unitary, for example because of a reset, an `if`, a gate after measurement or a repeated measurement, users only get a yes/no flag. They want to know where that happened and why, with line and column, so they can fix or understand their circuit.

Today every place that detects dynamic behaviour just ORs into `dynamic_`. In `apply` it does so when a gate touches a qubit already in `measured_`. In `record_measurements` it does so when `measured_.insert` reports the qubit was already present. Reset and conditionals set the flag the same way in other files. Nothing records which statement caused it, so the reader can only say the program is not terminal. I am routing all of these through a single `mark_dynamic(what)` that keeps only the first cause. It uses the position of the top-level statement being read, so the report points at the statement rather than a token deep inside an expansion.

In this file the gate case should name the qubit index via `std::to_string(qubit)`. The repeated-measurement case should use `qubits.qubit_name(k)`, the same helper the existing error text calls on `bits`. The loops otherwise keep their behaviour, except that `measured_.insert` now runs even once `dynamic_` is already set. Tests should check that a program with a reset followed by a gate-after-measure reports the reset's line and column. They should also check that a terminal program leaves the message empty.